The document header's page groups for the form and lists documents hold references to the UI control type. That ties document code to the UI layer. They should instead hold plain data windows, so document code no longer depends on the UI.

Today the header includes runtime/ui/datawindow_control.h and brings in rt::ui::DataWindowControl with a using declaration. FormPages (dw_no51, dw_no52, dw_no6) and ListPages (dw_no72, dw_no82, dw_no91, dw_no93) hold references of that control type. The documents only need to read the pages' data, so depending on the UI control is more than they need. The exchange header's ExportViews has the same problem and is being moved to rt::DataWindow in the same step, so all these structs follow one rule.

I will include runtime/datawindow.h, drop the using declaration, and type the members as rt::DataWindow&. The field names stay the same. Callers in m_main build these structs from the section area's pages, now through small helpers such as FormPagesOf and ListPagesOf. That only compiles if the area's controls bind to rt::DataWindow&, probably because DataWindowControl derives from it, and I should confirm that. I also need to check whether any document code calls control-only members, since those calls would stop compiling. A build of the document code is the main check, and the existing print and document tests should still pass.